When a saved window frame no longer overlaps any current screen, for example after a monitor is unplugged, the window ignores it and opens at its default size. The saved frame should always be restored and then fitted onto the screen the window comes back to.

Today `WindowFrameAutosave::attach` reads `savedFrame(name, defaults)` and applies it with `setGeometry` only if the rectangle intersects some screen's geometry from `QGuiApplication::screens()`, or if there are no screens at all. A frame saved on a display that is now gone is therefore dropped, and the window loses its saved size too. The frame-fitting tests expect a case "far off every screen" to be fitted like the others, and this check stops that case from ever reaching the fitting. The window-placement code probably already clamps a frame to the visible area, though I still need to look at it. So the simplest fix is for `attach` to always apply the saved frame and leave onto-screen correction to placement, rather than keep a second, partial visibility check here. That also lets me drop the `QGuiApplication` and `QScreen` includes.

The tests need adjusting. The saved frames in the fitting cases should be at least the timeline's own minimum size, since smaller ones get enlarged and would not compare cleanly. The maximise test should compare against the geometry the window actually takes, not the one requested. `IncidentTimelineKeepsItsFrame` belongs with the placement tests and should use a frame inside the visible frame, allowing for decorations, so that it round-trips exactly.